The remote link to the simulation daemon only passes on system events and power messages to observers in the process. The daemon also needs to send this process messages under event names of the platform's own (not system events), each with its JSON payload, such as things the Shortcuts host sends. Today any such message is dropped. Platform code should be able to subscribe by event name and get each matching message on an executor it chooses. A clock change should also reach ordinary system-event observers, as the other system events do.

Right now `deliver` handles the power-message path and returns early, then maps the name through `eventFromName`. That function only knows PowerSourceChanged, WillSleep, DidWake, LidClosed, LidOpened and PowerStateChanged, and it returns `std::nullopt` for anything else, so an unknown name is silently dropped. The daemon side is gaining clock operations, and ClockChanged needs to be in that list so that existing `observe` subscribers see it. Separately, messages like those from the intents host carry a JSON body that the `SystemEvent` enum cannot express, so I want a generic observer keyed by event name that receives the raw message.

I'll follow the shape of `observePowerMessages`. Each observer entry holds the event name, the executor, the callback in a `shared_ptr`, and a shared atomic `alive` flag. The Subscription clears the flag first and then erases the entry through a weak pointer to the link. Delivery posts a closure that captures copies of the callback, the flag and the message, so a callback already queued when the subscription ends becomes a no-op. `deliver` walks the message observers under the mutex before the `eventFromName` lookup. Because of that, a name can reach both kinds of observer, and names that are not system events still reach message observers instead of being lost.

`ensureSubscribed` currently skips subscribing when both observer maps are empty. It has to count the new map too, or a process whose only observers are message observers would never subscribe with the daemon. `observeMessages` calls it when a connection already exists, the same way the other observe functions probably do. A test should cover several things. A message observer gets the payload only for its own event name. It still gets messages after a reconnect. Nothing arrives once the subscription is destroyed, including a callback already posted. ClockChanged now reaches plain `observe` callers.